Today the loaded LRVP pump catalogue is a plain mutable global. Any code can write to it, either to the whole catalogue or to any of its per-field arrays such as LRVPSpeed, LRVPName or LRVPCurve. The header says only ReadVPX writes it, but nothing enforces that, and tests poke values straight in. The catalogue, and each array name that refers into it, should be read-only to every caller except the VPX reader. Stray writes should then fail to compile, so the data stays what the file supplied.

Right now `LRVPCatalog` is a non-const global of type `LRVPCatalogData` defined in this file. The header gives each field a mutable name through inline references bound to `LRVPCatalog`'s members, such as `LRVPSpeed` and `LRVPCurve`. `ReadVPX` decodes straight into it. Because all of these are writable, the "only ReadVPX writes it" comment is only a promise. Tests do write to it, for example `LRVPCatalog = LRVPCatalogData{}` and `LRVPSpeed(1) = 1234`.

I'll move the storage into an anonymous-namespace `catalog` and have `ReadVPX` decode into that. I'll then export `LRVPCatalog` and every field name as `extern const` references defined here and bound to `catalog` and its members. The header can't keep inline references, because it can no longer name the hidden object, so the definitions move into this file. Binding a reference to a static-storage object in the same file is a constant initialisation, so readers in other translation units don't hit an initialisation-order problem. The other way would be accessor functions, but that would mean changing every read site, while const references keep all existing read syntax (`LRVPSpeed(i)`, `LRVPCatalog.X`) unchanged. PSAT and UDV globals are getting the same treatment, so the pattern stays consistent.

Tests that install their own catalogue can no longer assign to it. They need another route, and they are switching to a `fixture::LoadVPX` helper that takes an `LRVPCatalogData`. How that helper gets the data in is for the fixture to decide, and it still needs a look. Any other production code that writes these arrays will now fail to compile, which is the point, but I still need to check the whole project builds. A test should `static_assert` that each exported name's referenced type is const. It should also confirm that reads through `LRVPCatalog` see what `ReadVPX` loaded, including the case where a failed read leaves the earlier catalogue unchanged.